The test sources don't match the project's formatting style. Long assertions run past the column limit or wrap where the formatter wouldn't, includes are out of order, and empty bodies are spelled inconsistently. Reformat the tests so a formatter check passes with no behaviour change.

In the workbook end-to-end test, the expectation on loadedForm.Calls packs the QStringList into the argument list of EXPECT_EQ. The continuation lines are aligned under the first string of the list. That is not how the formatter breaks an over-long call. It wants the second argument on its own line, indented under the first argument, with the list items filled up to the column limit. The same kind of drift shows up elsewhere in the test tree: unsorted includes, one-line constructors with initializer lists, empty class bodies written as {}, and string concatenations that overflow. I'm fixing them all in one pass so the formatter runs clean over every test file.

This is a pure whitespace and layout change. The strings, their order ("page 活页夹0" through "place Grid 1 0") and the compared values stay identical. I'm not rewording anything or splitting assertions, because that would mix semantic edits into a formatting sweep. The check is that the suite still compiles and every test result is unchanged. Running the formatter again should then produce no further edits.